The clock abstraction can only give monotonic milliseconds and local calendar time. Monitoring needs timestamps as whole seconds since 1970-01-01 UTC, which are independent of time zone. The Windows clock should provide this, and tests need a fake clock that can stand in for it.

Today Win32Clock answers NowMs, Sleep and LocalNow, and LocalNow returns the local calendar fields from the system. None of these is a UTC epoch count. The monotonic milliseconds have no fixed origin, and local time shifts with the zone and with daylight saving. So I'm adding a pure virtual UnixSeconds to the Clock interface. Win32Clock implements it with GetSystemTimeAsFileTime. I could instead turn a SYSTEMTIME into calendar arithmetic, but FILETIME is already a single count of 100-nanosecond ticks since 1601-01-01, so the work is just joining the high and low words and dividing by 10,000,000. Then I subtract 11,644,473,600 seconds, which is the gap between 1601 and 1970. The tick count is unsigned 64-bit, so I divide before casting to signed. That keeps the result truncated toward the earlier whole second.

Every Clock implementation has to change with this. The Win32 header needs the override. The virtual clock in the fakes returns a fixed base stamp that matches its local time of 2026-12-16 09:05:07, plus the elapsed virtual milliseconds divided by 1000. The fake's local time is fixed while its UnixSeconds advances, so the two drift apart once the virtual clock moves. Tests should pin that the fake starts at that stamp and advances one second per 1000 ms. Any other Clock subclasses in the project probably need the override too, and I still need to check for them.